The ephemeris-placement render test is more awkward than it needs to be. The helper that checks each body above the horizon is drawn within 2 pixels of its altitude and azimuth takes the fixture by reference and a std::function wrapping the fixture's own Render, and the test case builds a lambda just to pass it in. That indirection hides what the helper actually does. The check should read as plain fixture code that calls Render directly, with the same coverage and assertions for the two Madrid times.

Today ExpectBodiesWhereTheEphemerisPutsThem is a free function. It takes a RenderTest reference it never really needs, plus a std::function that returns a ProgramResult and fills a Picture. The only caller is the RenderTest.BodiesStandWhereTheEphemerisPutsThem case, and it wraps Render(args, p) in a capturing lambda just to pass it in. The only reason for all this is that Render belongs to the fixture and a free helper cannot reach it. No caller uses the callback to swap in a different renderer. It is plumbing, and it also pulls in the functional header.

The simplest fix is a small fixture subclass, BodiesTest, derived from RenderTest. It declares the helper as a protected member and defines it out of line, so the body can call Render directly. The test becomes TEST_F(BodiesTest, ...), and both calls pass only the time string. I am not choosing to make Render a free function or to pass the fixture pointer explicitly. The first would probably touch other tests, and the second keeps the awkward coupling. Because the helper is now a member function returning void, ASSERT_EQ inside it still works as before: a failed render aborts that helper call, not the process. Once the lambda and the std::function are gone, the functional include can go too, though I should check that nothing else in the file still uses it.

Behaviour should not change. The test still covers the same four facings in 90-degree steps, with the same command-line arguments and azimuth formula, the same 2-pixel marker check, the EXPECT_GE(checked, 3) floor per time, and the same two Madrid times. The test name stays the same but its suite becomes BodiesTest, so any filters that select it by suite name need updating.